A screen that leaves as soon as it gets a reply calls `cancel()` on its `ScreenRequests` from inside `requestDone`. That re-entrant cancel is not pinned down today. Another request still out could report to a screen that is on its way out. The object could also be left thinking something is in flight and refuse the next send. Cancelling while a report is being delivered should end everything else that is out, so nothing further reports. The same object should then accept and deliver a fresh send normally.

`ScreenRequests` lets several different calls be out at once. It names the reporting call through `isReporting` while it hands a reply to the delegate's `requestDone`. `cancel()` is already tested from outside a callback, where what was out never reports. What is not covered is a delegate calling `cancel()` during a report, which is exactly what a screen that dismisses on reply does. The likely failure points are these. The in-flight bookkeeping is mutated while it is being walked for the report. The reporting call is cleared after `cancel()` has run and leaves stale state. A held request still gets delivered afterwards. I still need to check how the report path and `cancel()` share that state and make sure re-entry is handled.

To exercise this without a new screen type, I give the test screen a `cancelOnReport` switch that calls `requests.cancel()` at the end of `requestDone`. The test holds a save at the gated server and sends a list whose reply comes back first. The switch cancels while the list is reporting, and I then expect `isRequestInFlight()` to be false. After the gate opens and things settle, the only report should be `list:index`, so the held save never reaches the delegate. A new save sent on the same object must then go out and report `save:save`. That proves nothing is stuck and `send` is not refused.

This scenario sends three more requests to the server: the held save, the list, and the final save. So the later section that counts server arrivals has to move from `reached(5)` to `reached(8)`. The test also turns the switch off before reopening the gate, so later sections behave as before.